The skin gauge sometimes shows a progress percentage one lower than it should. When it is set to show the percent, a value that is exactly 29%, 57% or 58% of its range can display as 28%, 56% or 57%. The caption should always show the whole part of the exact share of the range, for any min/max, including negative and very wide ranges.

The caption is probably worked out in floating point, as the value's fraction of the span times 100 and then truncated. A binary fraction such as 0.29 times 100 lands just below 29, so the truncation drops a whole point for a few values in ordinary 0..100 ranges. The existing test checks that values stay in range and that the caption shows the truncated percentage, but it never sweeps the range, so these cases slip through. I want the percentage computed in integers: (value − min) × 100 divided by (max − min), widened to 64 bits so a span up to 2147483647 does not overflow. I prefer that to adding a small epsilon before truncating, because an epsilon only moves the error elsewhere.

The test should sweep 101 evenly spaced values over several ranges: 0..100, an offset one, a negative one, a tiny span of 3 and 0..2147483647. For each value it gets the expected percent independently, by counting up until the next whole number's hundredfold would pass the value's share. Before each range it sets a very low minimum first, then the maximum, then the real minimum, so each new range is accepted whatever the previous one was.